Converting a very large run, such as a folder tree with around a million message files, costs far more memory than it should. The look-ahead reader keeps a bookkeeping entry for every file in the list for the whole run, even after the run has long passed it. When a run starts, the full list of paths is also copied again into the reader, even though the code says it is shared. Memory use should depend on how far ahead the reader looks, not on how many files the run has. The path list should be shared and never copied.

Today `Expect` sizes `slots_` to `count` up front, so `MessagePrefetcher` holds one `Slot` per expected file, with its state, result and byte counts, until the next list replaces it. Only the stretch from `cursor_` up to where the workers or the warmer have reached is ever live. Everything before `cursor_` is dead, and most of what lies past `claimed_` or `warmed_` is untouched. `PrefetchingMessageFiles::Expect` builds its shared list with `make_shared` from a `const std::vector<QString>&`, which copies every `QString`. The comment above it claims the opposite.

I want to keep slots only for the live window. I'll keep a `std::deque<Slot>` starting at file index `base_`, and keep the total in a separate `count_`. `SlotAt(index)` appends empty slots until the window reaches `index`. `Trim()` erases the front slots up to `cursor_` and moves `base_` forward. Trimming still copes with a window shorter than `cursor_ - base_`, even though a skip creates, through `SlotAt`, every slot it jumps past. So the erase is clamped to `window_.size()`, and `base_` becomes the larger of itself and `cursor_`. A deque suits this: appending at the back and erasing at the front are cheap, and the old indexing scheme carries over through `index - base_`. A map keyed by index would work too, but it pays a node per slot and gives nothing back. Keeping the vector and only freeing results would still cost a slot per file. Every `slots_.size()` bound in `CanClaim`, `CanWarm` and `Find` becomes `count_`, and `Expect` starts the workers when `count_ > 0`.

The delicate part is a worker that finishes after the run has passed its file. Before, `Read` marked such a slot `kDropped` and the worker cleaned it up. Now `Trim` may already have erased it. So after relocking, `Work` checks `index < base_`, drops the result without adding to `bytes_ahead_`, and wakes idle workers before continuing. No `Slot&` may live across an unlock or a wait, because a `Trim` in between can shift the window. Where the code holds a slot reference, it must look the slot up again after relocking or waking. The old `claimed` reference in `Work` becomes a direct `SlotAt(index)` store. In `Warm`, the existing `index < claimed_` check already keeps the index at or past `base_`, because `cursor_ <= claimed_`. Both the skip path and the normal path in `Read` call `Trim()` after moving `cursor_`. The skip path no longer needs to mark `found` as dropped, since trimming removes it. `SlotAt` inside the `slot_done_` predicate assumes `found` stays at or past `cursor_` while `Read` waits. That holds with one consumer, and I should check that nothing else moves `cursor_` during the wait.

To stop the copy, `Expect` on the message-files side takes a `std::shared_ptr<const PathList>`. The lambda moves that pointer in and reads `list->At(i)`, and a null list means zero files. This ripples outward. The `MessageFiles` interface and the header declaration change. `RowSource::PeekRows` returns a shared immutable `PathList`, and callers such as `WriteReport` dereference it. The command line's `ListRows` shares its list instead of holding a reference, and `ListFiles` appends walked names straight into a `PathList`. Any other `MessageFiles` implementations or `PeekRows` overrides still need a look.

The header comment for `SlotAt` and `Trim` should state their preconditions. The comment on `Find` should say `count_` instead of `slots_.size()`.

Tests should pin down several cases. A long list read in order gets every result served ahead, and the window stays bounded by the look-ahead limits, not the list length. A read that skips past files a worker is still reading returns the right file and leaves `bytes_ahead_` unaffected by the late result. Skipping past files never claimed still works. A new `Expect` during reads falls back through the generation check, and an empty or null list reads directly. A test should also confirm the path list is shared rather than copied.